The storage tests for saved games read heavier than the behaviour they check. The sample record is built one 32-bit word at a time through an out-parameter helper, with a hand-written 0xffffffff for empty cells. A fixture class exists only to hold a temporary folder and a path. The checks are split across two tests that overlap. I want the saved-game file test shorter and easier to read, with the same byte-exact and atomic-write guarantees. It should also check that a refused load from a folder leaves the game untouched. This matters because these tests pin down the on-disk format.

Right now `sampleBytes` builds the expected record with `put32(bytes, …)`. That helper appends in place, so every call site needs a named buffer. The damage loop shows the cost: it makes a scratch `word` string, fills it, then splices it in. Empty cells are spelled as the raw `0xffffffffu` and not as `EMPTY`, so a reader has to know that these are the same value. `sampleGame` also clears the board with a hand-written loop where one `std::fill` says the same thing.

I'm changing the shared helpers at the same time. `put32` becomes a function that returns the four little-endian bytes as a string, so the bytes can be concatenated or passed straight into `replace`. `TempFolder` becomes a plain struct with a public `path` member. Its `entryCount` now returns the iterator distance, which is signed, so comparisons here drop the `u` suffix. The new helper takes `uint32_t`, so `EMPTY` and the `-2` damage value convert to the same bit patterns as before. That lets me write the damages table as `int32_t` with a readable `-2` in place of `0xfffffffeu`.

The fixture `SavedGameFileTest` holds only a folder and a path, so I'm folding the two `TEST_F`s into one `TEST` that declares them locally. The split made the tests repeat themselves. Both built a fresh sample game, and both touched the folder path. One test reads more directly: save, compare bytes, load, then a failing save over the file and a failing save of a new file. After those come the folder case, the damaged records, and a load from the folder. I keep reusing the same `game` variable and reset it with `sampleGame()` before each damaged load. That way `expectSample(game)` afterwards still proves the failed load changed nothing.

I'm tightening some assertions and moving others. The old code checked `entryCount() == 1` after the first save, then checked that `new.kvt` does not exist. I'm replacing both with a single `entryCount() == 1` after both failed saves. That count is only correct if there is no temporary file and no new file, so one check covers both facts. The `saveGameToFile(folder.path, game)` check and the `is_directory` check stay. They now come before the damage loop, which is fine because saving to a folder must fail and leave it a folder. The folder-load refusal at the end now also runs `expectSample(game)`, which the old test never checked.

There is one edge worth keeping in mind: the failing save now writes `game` with `score = 999`, after that game was loaded from disk, where before it wrote a separate copy. It is still a different record from the one on disk, so a partial write would still show up as changed bytes. The damaged offsets stay the same: the rule flags word at 8, the Lines flag at 12, the first cell at 16, and cell 80 at `16 + 4 * 80`.

Other tests use the helpers too. The high-score and settings tests need the same `path` member in place of `path()` and signed counts, and the high-score test needs concatenated words in place of `put32`. Since `ScopedEnv` goes away, the tests that set `XDG_*` variables will probably need to call `setenv` directly, and each one still needs a look to make sure it keeps working. The test should pin down three things: the exact bytes, that a failed write leaves the old file whole with no extra entries, and that every refused load leaves the game equal to the sample.